The multi-process test for several instances sharing one data folder always has each child perform a fixed number of saves: profiles with a password, history items and trusted host keys. That number is a file-wide constant, so a scenario cannot ask for a different amount. One example is many instances with only a few saves each, or a heavier run with more saves, without touching every other scenario. Each scenario should be able to choose how many saves each instance makes, while the existing tests keep today's count and expectations.

Today each forked child runs RunInstance with the shared data folder and key file. It does the first-start import, adds the profile for the shared file, and then loops kSaves times. Each pass saves a profile with its password, a history item and a trusted host key. The parent in RunInstances then checks the totals against count * kSaves. These totals cover profile names, matching passwords, store items plus the four imported or shared ones, history items and known host entries. kSaves is a constant of 20 in the anonymous namespace, so every caller of RunInstances gets exactly 20 saves per instance.

The problem is that the workload per instance is tied to that constant. A scenario that wants to vary contention differently has no way to ask for it. It might want lots of processes each doing little, or a longer run per process. Changing the constant would change every scenario at once, and each RunInstances caller would have to accept the same number.

The count should become a parameter. RunInstance takes it explicitly, since the child needs it and it is just an argument passed across fork. RunInstances gains it with a default of 20, so the existing calls keep their present behaviour and need no edits. I could have kept the constant as the default value, but once the count is a parameter a separate named constant adds little. Removing kSaves also makes sure no stray use of it survives and quietly disagrees with the parameter. The default argument on RunInstances is the natural place for the value 20.

Everything that used kSaves has to switch to the parameter: the loop bound in RunInstance, the call in the child, and all five count checks in the parent. Missing one would leave a check that only passes at the default and fails once a caller passes another value. The comment above RunInstance mentions kSaves by name, so it should be reworded around the parameter. The other checks stay as they are. The multiset of opened files does not depend on the count, and neither does the check that the legacy import is done or that only data files remain in the folder.

For edge cases, a count of zero should still work. The loop then does nothing and every total expectation becomes zero, except the store items, which stay at the four from the import and shared file. The import-once and shared-profile-once checks are independent of saves, so they still hold. Large counts mostly stress time against the 120-second alarm in each child. Failures are capped at 100 in the exit code, so a higher count does not overflow that. Names still stay unique because they combine the instance and the index.

The tests that exist now should pass unchanged through the default. Any new scenario that picks a different count should pin down that the totals scale as count times saves. It should also check that the legacy cache is still imported exactly once and that the shared file still gets a single profile regardless of how many saves each instance makes.